The document editor has no way to tell a host application that a document is being loaded, saved or closed. An application built on it cannot attach its own handling at those moments, such as tracking files or reacting to option flags. Add events for load, save and close. Load and save should carry the editor, the stream and a set of option flags, and close should carry the editor. Each event should do nothing when no handler is assigned.

TCustomOndEditor already exposes callbacks such as OnPrint and the status-change notification, but nothing for the document lifecycle. I will add OnLoadDocument and OnSaveDocument as std::function events taking the sender, a TStream pointer and a small options value, and OnCloseDocument as a plain TNotifyEvent. I will type the options as a uint8_t alias and leave their meaning to the handler and its caller. Editors built on this class need a place to raise these events, so I will add protected virtual DoLoadDocument, DoSaveDocument and DoCloseDocument. Each one invokes its handler only when one is assigned. Making them virtual rather than inlining the check at every call site lets a derived editor extend or suppress the behaviour, in the same style as DoChange and DoEnter. The header also needs <functional> for the event types, and I should check whether it is already included.

The test promotes the protected hooks through a small subclass with using-declarations, so it can call them directly. First it calls each hook with no handlers, to make sure nothing fires and nothing crashes on an empty std::function. Then it assigns recording handlers and calls the hooks again. The test should pin down that the sender is the editor itself, that the exact stream pointer arrives, that the options value passes through unchanged (3 and 5), and that the events arrive in call order.